The reminder pop-up becomes very slow when a day's pass brings a huge number of lines, possibly hundreds of thousands. Each line is placed into the list on its own, and the list measures every row. The window should stay responsive at that scale. The order on screen must not change: lines sorted by the number they start with, and each new line placed before the lines whose key equals its own.

At present `frmReminder` uses a `QListWidget`. `AddToList` computes `SortKey`, finds the place with `lower_bound` over a parallel `keys_` vector, and inserts a `QListWidgetItem` there. Each insert shifts rows, and the view re-lays out items whose heights it does not know in advance. With very many lines this cost adds up quickly. I plan to move the lines into a model class that feeds a `QListView`. The new lines are collected and then put in place all at once by a `Settle()` step. That step runs before the heading is set and whenever the lines are read through `Lines()`, so whoever reads the list sees the settled order. Rows are all one line tall, so I set `setUniformItemSizes(true)` and turn off editing. `SortKey` moves into the model unchanged.

The hard part is matching the old per-insert order exactly. Among equal keys, a later line must land before earlier ones, both within one batch and against lines already on screen. A test should cover this: add lines, let the timer show the list, add more with repeated and new keys, and check the order, the `UserRole` keys, `ListCount`, and `uniformItemSizes`. The test helper that reads the list has to read through the model now.